The smallest-m cut does its last step, reading out the kept items, as one serial pass over every chunk once all chunks are sorted, and it returns a freshly allocated vector. On large document sets this pass holds up both search stages while the other phases already run chunk by chunk. The readout should split so that each chunk's kept items can be produced as an independent unit, in parallel like the scan. The result should go into memory the caller supplies. Separately, the radix selection inside the cut often splits keys into very few buckets and should split them better.

Today `kept(score_of)` does three jobs in one call. It decides the cut key, either from the candidates or, when the bracket missed, from every key. It then walks every chunk, marks the below items and the candidates at or under the cut in a bitmap, and reads the bitmap out in ascending order into a vector of m ids. Only the first job needs all chunks at once. The marking and readout of one chunk touch only that chunk's slice of `below_slots_` and `candidate_slots_`, so that work can run as a per-chunk unit in its own phase, after the scan phase and before the next sample.

I'll split it into `choose_cut`, which runs serially and stores `cut_` and `missed_`; `keep_chunk(c)`, which writes chunk c's kept ids to the front of its own slice of `below_slots_` and records the count in `kept_`; and `kept(out)`, which concatenates those slices into a caller buffer and returns the count. Reusing the below slots is fine because the chunk reads its below ids into the bitmap before writing anything. The kept ids never outnumber the chunk's items, so they fit in the slice. Another option is for each unit to write straight to its final position in the output, but that needs prefix sums of the per-chunk counts, and those exist only after every chunk is done. The copy at the end is cheap.

The bitmap moves from a vector sized by `chunk_` to a fixed stack array of `kCutChunk / 64` words. That makes `chunk <= kCutChunk` a real precondition, so the constructor comment has to say so. It also needs `kCutChunk` to be a multiple of 64 for the last word of a full chunk to fit, which I should check. In the missed case the keys are built from `score_of` for `key_of_rank`, and then each chunk recomputes its own keys to compare with `cut_`. That is the same double evaluation as before, now spread over the units. Because the keys include the id, exactly m of them are at or under the cut, so `kept` can return `m_`. When nothing is cut, `keep_units()` is zero and `kept` fills 0..n-1, so the caller's buffer must hold n ids. With m ≤ 0 it writes nothing.

In `key_of_rank`, the shift rounds the highest differing bit down to a byte boundary. If that bit is the lowest of its byte, the counting pass sees only two values and barely shrinks the keys, at the cost of a full pass. Taking the eight bits that start at the highest differing bit, clamped at zero, makes that bit always part of the bucket index. The rest of the loop should already cope with an arbitrary shift.

Callers have to change to match. The search gains keep phases for both stages, with chunk units, and its scratch needs buffers sized for the stage-1 survivors to pass as `out` and as stage-2 slots. The test harness's `cut` helper must run `choose_cut`, then `keep_chunk` for each unit, then `kept` into a buffer of n.

The test should compare against brute force across chunk sizes up to `kCutChunk`. It should cover a bracket that misses on both sides, m ≤ 0, m ≥ n, a single chunk, chunks of odd sizes, and equal scores broken by id. For `key_of_rank`, it should use keys that differ only in low bits and keys whose highest differing bit sits low in a byte, with more than 64 keys so the radix loop actually runs.